The project store's "unsaved changes / has a file" state is still reached through an accessor called `workControl()`. The device worker is still the `ThreadCdc` class. Its modes carry a redundant `mode` prefix, as in `modeArchive`. These names say nothing about what they hold. I want clear names used consistently across the code and its tests, with no change in behaviour.

This test file for the project wiring includes "device/ThreadCdc.h". It reads the unsaved flag through `store().workControl().modified`. One test asserts that typing a comment into the memo keeps it in the store, and that the project is still marked as modified. Another checks that save-then-open clears the flag. Both check the project's modified state. Calling it "work control" hides that. The worker header is also being renamed to `DeviceWorker`, and the command-line archive reader now uses `DeviceWorker`, `WorkerMode::Archive` and `WorkerMode::Discovery`. So this file has to follow, or it stops compiling.

I am renaming rather than adding aliases. An alias for `workControl()` or a `ThreadCdc` typedef would leave two names for the same thing, and the old one would keep spreading. Here the fix is mechanical. I switch the include to "device/DeviceWorker.h" and replace `workControl()` with `projectState()`. The other test files, the journey tests, the hand-over test, the result-tab tests and the store tests need the same edit. So does the `readArchive` command path. I will still grep for any remaining `workControl` or `ThreadCdc` uses. The existing assertions on `modified` and `hasFile` should pass unchanged. That confirms the rename altered no behaviour, so no new test is needed.